When "fd.dat" (or "pint.dat") holds a polygon count that disagrees with N in "poly.in", the run learns this only after every per-polygon array has been sized and zeroed. For a large or wrong N, that allocation is wasted or fails first. The mismatch should be reported before any state memory is committed.

Right now read_fd counts the headers of "fd.dat" and, when "pint.dat" exists, of that file instead. It prints the "reading from" and "number of polygons" lines, then stops with "too many polygons" or "too few polygons…". That check only runs inside read_inputs, after size_state has already allocated fsign, fd, emis, the ja/an chunk and the rest. A mismatched or huge N therefore pays for the whole allocation before the cheap count is compared. I'll move the count comparison into its own public check, declared in this header, that takes a const sharedef. It opens each file in a scoped reader so nothing stays open, and it runs after the counts are read and before allocation. The two console lines keep their order, but they now come before the "Array length is greater than 2GB" notice that allocate_state prints for a large chunk, so output can change.

read_fd still has to step over the headers, so it keeps its header_count calls but ignores the result. The read_inputs comment must now say the facet files are checked first. The driver also needs to call the check between set_sizes and allocate_state, which probably means splitting size_state. A test should feed a too-small and a too-large fd.dat and see the stop before any allocation. It should also confirm that pint.dat's count wins over fd.dat's when both files exist.